When a sync conflict is resolved, the losing side's version is kept in the conflict journal, but a user who marks that version as restored gets nothing back. The next run should bring the restored version back as a change of the side it came from. That change should merge with whatever the other side changed since, and the journal entry should be cleared. If the record changed or disappeared since, the restore should be dropped with a note in the run log.

Right now the reconcile options and the Plan have no way to carry a restored losing version. The pair sync does not load the conflict journal rows, so nothing uses the restored flag, and a restore never reaches the merge. I want the header to describe a restore: the journal id, the loser side, the uid on that side, and the loser and winner values. ReconcileOptions gets a list of these, and Plan gets the journal ids it handled so the caller can delete those entries when it commits.

I treat a restore as an ordinary change of the loser's side instead of forcing a write. The side's values become its last image with only the fields where loser differs from winner put back. The normal three-way merge then keeps a later edit to another field on the other side. The loser side's write has to be measured against its image, because that is what the side really holds. I drop the restore, with a note, in several cases: the link is not found, the loser side is no longer unchanged, the other side is gone or not writable, or the link is already restored once. Each restore is listed as done whether it was applied or dropped, so the entry does not keep coming back. The caller must load these restores, add the uids to the export request, and delete the handled entries. A test should cover three cases: unchanged since, the other side edited another field, and the loser side changed since.